Our test helper header mixes two layers. It builds the attack tables, the hash keys and the evaluation tables all at once, and it hands out positions that silently depend on all of that. Tests of the move engine (ordering, exchange, hash table) only need the engine tables, yet they pull in the evaluation setup too. Evaluation and book tests, meanwhile, never say that they need the evaluation tables. I want the test support split so each test asks only for the setup its layer needs. The evaluation tests should keep passing with exactly the same expected scores.

Right now the evaluation tests include one shared setup header. Every fixture calls `BuildEngineTablesOnce`, which builds the attack tables, the hash keys and the evaluation tables behind a static once-flag. Positions come from `PositionFromText`, which calls that same builder, resets to the start position and expects the FEN to be accepted. The file also uses `MirroredPosition` from the same header for its colour-mirror checks. The engine-level tests for ordering, exchange values and the hash table depend on this same all-in-one builder. So an engine test cannot run without the evaluation tables being built, and the header ties the two layers together.

The fix I'm going with splits the support in two. An engine-level part builds attack tables and hash keys and supplies the position helper. A knowledge-level part sits on top of it, adds the evaluation tables, and keeps the mirroring and line-splitting helpers. In this file that means including the knowledge support header, calling `EnsureEvalTables` where `BuildEngineTablesOnce` stood, and getting positions from `TestPosition` instead of `PositionFromText`. I considered keeping one header with an extra flag to skip the evaluation build. I dropped that because engine tests would still see evaluation symbols, and nothing would stop a new engine test from quietly depending on them. Two headers make the dependency visible where the test is written.

Order matters more now. The old position helper built every table itself, so any test that made a position got evaluation tables for free. I shouldn't assume `TestPosition` does the same; probably it only makes sure the engine tables exist. So the evaluation tables have to be in place before anything is evaluated. In the `Evaluation` fixture, `SetUp` calls `EnsureEvalTables` before any test body runs, and that covers the local `Evaluate` helper, the lazy-window test, the mirror tests and the huge-weights test. The two `PawnStructure` tests are plain `TEST`s without the fixture, so each has to call `EnsureEvalTables` itself before building a position and calling `BuildPawnEntry`. I'll keep those calls at the top of each test.

The mirror tests go through `MirroredPosition`, which now lives in the knowledge support and should return its position through the new helper. Its behaviour (mirror the placement, swap the side to move, swap the castling case, reflect the en-passant rank) should be unchanged, so the colour-symmetry checks along random games need no edits. `TearDown` still resets `g_evalWeights` to a default `EvalWeights`, so changing weights in one test can't leak into the next. Nothing about that changes.

Other files have to move with this one. The book tests also need the knowledge support; their line-playing helper now takes a list of moves, so lines are split first. The ordering, exchange and hash-table tests switch to the engine support and its table builder. The support source loses the old builder and position helper, and the build files probably need the new sources listed; that still needs a look.

No assertion in this file should change. The start position still scores 0 for either side. The lazy test still answers 1000 and -1000 at the window edges and 0 for the 399-to-400 window. The queen-up position for Black is still clamped to -100. The extreme `LazyEvalMargin` values still give 0 and -10. The pawn-structure counts for the doubled, isolated, passed and backward cases stay as they are. If all of those pass, the split hasn't changed any table contents or any position parsing.